Importing memories from the instrument does not file them in the cable archive. A user who wants the tests kept has to file each one by hand, one waveform at a time. The import should offer to file what it brings in, asking once for site, end and note, with each memory keeping its own cable ID. Filing should go to the archive the user has configured.

The main window header forward-declares its forms and holds them as raw pointers owned through Qt parenting. Helper objects such as the transfer window sit in unique_ptrs. The import runs through InstrumentCommands, which gets its windows from SetTransferWindow. Nothing in that set can ask filing questions or file into the archive. The existing "File in archive" dialog, TArchiveFileForm, already asks for cable, site, end and note, so I am reusing it and not building a second dialog. It gains a mode that leaves out the cable ID, because each memory carries its own.

In the header I am adding a TArchiveFileForm pointer, parented to the main window, and a unique_ptr to an ArchiveImportFiler. The filer wraps the prompts, the form and a lambda that returns the current archivePath. Reading the path on every call means a change made in the config form takes effect without rebuilding anything. I am also adding an accessor, ImportFilingForm, so tests can drive the dialog.

The filer has to be created before SetTransferWindow runs, because that function hands it to InstrumentCommands. Because the header only forward-declares the filer type, the unique_ptr member needs it complete wherever TMainForm's destructor is defined.

A test should check three things. The import reaches the form with askCable false. Cancelling the form files nothing. Filing goes to the archive that is configured at the moment of the import.